Max pooling gives wrong results, and may read past the end of a row, when the feature map is narrower than the pooling window and there is no padding at the start of the row, only at its end. Such inputs should give the same output as OpenCV's own pooling, as the other window, stride and padding cases already do.

The row kernel splits output columns into three groups. Columns before `first` and from `last` on go through `edge`, which clamps each window. Columns in [first, last) are windows that lie wholly inside the row, and the fast loop reads them through `shifted` with no bounds check. `last` comes from (p.width - kernel + pad) / stride + 1. When the row is narrower than the window and `pad` (the leading pad) is zero, the numerator is negative. C++ division truncates toward zero, so for example -1 / 2 is 0, and the count becomes 1 instead of 0. That column then runs through the fast loop, and its window reads beyond the row.

I add an `insideEnd` that is 0 whenever the numerator is negative, because then no window fits inside the row at all. Otherwise it keeps the old formula. This is simpler than a general floor-division helper, and `std::max(first, ...)` still keeps `last` from falling below `first`. I also wrap the long `inPlane`/`outPlane` declaration in `forward`, which is cosmetic. The test should add a case that compares against OpenCV: a 2-wide map, a 3×3 window of stride 2, zero leading pads and one trailing pad.